Launching Framlet today only shows a debug line: the application delegate does nothing else. The app should come up as a working tray program, with its status item, shelf panel, folder watcher, hot key and capture lantern all set up. If the desktop has no tray, the shelf should be shown instead.

In main, the delegate is built with no arguments and lives for the whole run. A single-shot timer calls applicationDidFinishLaunching, which currently just logs. To give the delegate real work, I want its collaborators passed in rather than reached for as globals: the Settings, the UserDefaults and a TimerSource. A test can then run it over temporary folders with manual timers and advance the lantern animation deterministically. So main passes Settings::shared(), UserDefaults::standard() and TimerSource::realTime(), and includes those headers.

Before constructing QApplication I also call MemoryPolicy::returnLargeBuffersToTheSystem(). A resident tray app that decodes screenshot images probably keeps large freed buffers around otherwise, and that call has to come before any allocations happen. The tests should pin down that seed files never light the lantern while a live capture does, and that opening the shelf empties it.